Two of our convert test suites, the batch engine tests and the processing window tests, each keep their own private helper that builds a fake batch run: a data folder with the fake converter copied in, a batch file with one command line per input, and the environment the fake converter reads. The two copies have already drifted in argument defaults, command flags and extras. I want one shared helper that both suites use, so a change to how fake batches are set up happens in one place. Neither suite's behaviour or assertions should change.

Right now each suite has its own `Batch` struct in an anonymous namespace. Both fill a `BatchRun` with the data folder, an `out` folder, the lane count, one row per input with the given seconds, a `BatchCommand` per row, and a `lineRows` entry per row. Both write the joined command lines to `BatchFiles::batch` and set `FAKE_SECONDS`. Beyond that they differ. The engine suite's version takes seconds and lanes explicitly, builds commands as `-i input -y output`, and points `FAKE_CONVERTER_LOG` at a `pids` file under the home. A free `startedConverters(home)` reads that file back. The window suite's version defaults seconds to 4 and lanes to 1. It removes any existing converter before copying, adds `-vcodec mpeg4` to each command, never sets the pid log, and has a `workingFilesGone()` helper.

I'll pull this into a header next to the convert tests as `FakeBatch`, and include it from both suites. The constructor has to cover both call shapes. The engine tests pass all four arguments, and the window tests pass two or three, so seconds and lanes keep the defaults of 4 and 1. I'll keep the `QFile::remove` before the copy. It costs nothing when the converter is missing, and it stops a second batch in the same home from failing on `QFile::copy`. `workingFilesGone()` comes along as well.

`startedConverters` becomes a member. Then callers write `batch.startedConverters()` and no longer pass the home back in. To do that, the object has to remember where the pid log lives, so I'll store that path when the constructor sets `FAKE_CONVERTER_LOG`. Setting the log for window tests too should be harmless. It is one more file in the test home, and those tests never read it. I'd still check that no window-test assertion lists the home's contents. I'll keep the parsing as it is now: split on newlines, skip empty lines, and convert each remaining line to a pid.

The command flags are the part I have to decide deliberately. One suite passes `-vcodec mpeg4` and the other doesn't. The fake converter probably ignores codec options and keys its behaviour on the input name (`ok-`, `fail-`). But the window suite may show or compare command text somewhere, and the engine suite may match on it. I need to look at both before picking one form. If neither depends on it, one fixed form is fine.

One edge case carries over unchanged. `QVERIFY` inside a constructor only returns from the constructor, so a failed copy or write lets the test go on with a half-built run. The current helpers behave the same way, so this refactor doesn't make it worse. It's also not the place to restructure that. The helper also sets process-wide environment variables. Those outlive the object exactly as they do today, and tests that need a pace still set `FAKE_PACE_MS` themselves before building the batch.

Both test binaries need the new header on their include paths, so the build files for the tests probably need a look. `FAKE_CONVERTER` has to stay defined for whichever targets include it. For verification, the existing assertions are the pin. Each row starts exactly one converter in the engine runs. Cancelling leaves no converter process or process group alive, and the working files are gone after `cleanUp`. The window tests still show the same titles, progress and notifications. If all of those pass unchanged in both suites, the shared helper matches what each old copy did.